Components such as the updater, the internet checker, the link validator and the system settings manager pull their logger and localizer from a process-wide container, so every test has to install and reset a global module to get them. That hides dependencies and lets state leak between tests. These dependencies should be passed in explicitly, and a missing one should be caught up front instead of failing later.

Right now the updater test bed's constructor installs a VlxModule via VlxComponent::setVlxModule, built from the test logger and a StaticLocalizer, and its destructor drains the main queue and then calls VlxComponent::resetForTesting. makeUpdater builds an Updater from the callback, channel, progress hook and platform only, so the Updater probably looks up its logger through that global. The same setup-and-reset pattern appears in the fixtures for InternetChecker and LinkValidator and in one SystemSettingsManager test. The dependency is therefore implicit, and any test that forgets the setup runs against whatever the container happens to hold.

I'll make the logger the first constructor argument of Updater and pass the bed's existing logger through makeUpdater. Once that is done, the bed no longer needs the container include, the setVlxModule call or the reset, and the destructor only drains the main queue. Every other test that constructs Updater directly needs the same edit. The StaticLocalizer include may now be unused here, and that needs a look. On the production side, the code that builds Updater and InternetChecker has to pass the logger in. SystemSettingsManager should reject a null logger or a null localizer at construction with std::invalid_argument, and its test should cover each missing combination.